The intimacy card still hard-codes its look. It uses literal white for the role icon backdrop, for the collect button title and for the selected relation-choice titles. It uses a raw 15-point system font for the custom-relation label and a size-numbered link style for the auditor tip button. Other views are being moved onto shared semantic colours and named text sizes, so this card drifts from them. It would also not follow any future change to the palette or type scale. The card should draw its colours and fonts from the shared design vocabulary, and its current appearance should stay the same.

Right now IntimacyView builds its card with direct calls. In initWithFrame, roleIconView_ gets UIColor::whiteColor() as its background and collectButton_ gets it as its normal title colour. In buildRelationChoice, each choice button uses that same white for its selected title, while everything else on the button already uses palette calls such as grey138, grey238 and accent. customLabel_ is given UIFont::systemFontOfSize(15). In displayAuditorTipWithName, tipButton_ is styled with textstyle::link15(), a style whose name carries a point size. So this one file mixes palette tokens with raw UIKit colours and numeric font sizes. The same kind of cleanup is happening in MoreOptionView, HonorView, CategoryButton and PagerTabs.

I'll swap each white for palette::background() and the 15-point font for textfont::callout(). That mapping matches how the sibling views handle 15pt and inverse15 → inverseCallout. The link style becomes textstyle::linkCallout(). The file needs the TextSizes.h include next to TextStyles.h so textfont is visible. I'm choosing semantic tokens over new literal-named helpers like a palette white. A name such as "white" or "15" only moves the hard-coding somewhere else. "background" and "callout" describe the role, so a later theme can change them in one place.

The subtle point is that palette::background() is used for text that sits on coloured fills. That covers the collect button title over its image and the selected choice titles over the accent image. Strictly, these are "text on accent" rather than "page background". HonorView already makes the same choice, for example for its compose label. I'll follow that convention so the mapping stays uniform. If a dark theme ever makes background non-white, these titles will need a dedicated inverse token, and that is worth a note. I also need to confirm that linkCallout exists in TextStyles, and that background() and callout() resolve to white and 15pt today, so nothing shifts visually. Probably other files still call link15 or inverse15. Whether the old names stay as aliases or get removed needs a look across the project.

For tests, a snapshot or property check should pin down the visible state. The role icon background and the collect title colour should equal the palette background. The selected choice title should be background and the normal one grey138. The custom label font should be the callout font, and the tip button should carry the link callout style. Asserting equality with the tokens, and with the present white and 15-point values, guards against accidental visual drift.